The runtime can only answer whether an instance's shape contains a point. Games also need to know whether an instance overlaps a rectangle, an ellipse, a line segment or another instance, and to move an instance back to where its step started. These tests run many times per step over every instance in the room, so scanning all of them each time is too slow. A spatial index over the room's instances is wanted, and it must never hold stale boxes, however an instance's position, sprite, mask or scale was changed, including after a state copy or a load.

Today ComputeBoundingBox works out bbox_left, bbox_top, bbox_right and bbox_bottom from the mask sprite, which is mask_index when that is at least 0, else sprite_index. It sets all four to kNoBoundingBox when there is no sprite, and it also sets the precise flag. PointInside lives next to it and rebuilds the mask pose itself before asking the sprite for a pixel hit. I am adding a family of overlap tests that share the mask sprite and pose lookup, so PointInside moves to a separate collision source file with them. The header already describes the shared lookup as MaskSprite and MaskPose.

The harder part is keeping an index current. The instance lists will report a Version that changes whenever instances are removed, reordered or rebuilt, which covers structural changes. Boxes, though, change through many paths: variable writes, sprite or scale changes, motion. Rebuilding the index before every query would cost as much as the scan I am trying to avoid. I would rather have the instance tell the index itself. So ComputeBoundingBox becomes a thin wrapper around a private ComputeBox. It records the old four box edges, recomputes, and calls box_watch->BoxChanged only when an edge actually moved, so the common case of an instance standing still costs nothing extra. The precise flag is not compared. The index probably keys only on the box, and the precise check is made at test time.

CopyState and ReadFromStream overwrite the whole state, box included, without going through ComputeBoundingBox, so both notify unconditionally once they finish. box_watch stays out of CopyState because it belongs to the room's index, not to the copied state. A null box_watch, meaning the instance is not yet indexed, skips notification everywhere. Tests should check several things. Moving an instance and then querying should find it at its new box. An unchanged recompute should not notify. Copying state and loading from a stream should both notify. An instance without a mask sprite should never collide.